When the mouse reports a new DPI level, the host side writes config.ini on the owner's thread, in the same place it applies the level and shows it. A slow disk therefore holds up the window and the change notice. The wanted outcome is that saving happens off the UI thread while the change still shows at once. A save failure must still reach the user only once, and without a worker everything must behave as it does today.

Right now followDpiLevel does everything in one pass on the owner's thread. It applies the level to the settings, calls saveDpiLevel against the config file, shows a message when the save fails and the last one did not, and only then fires the notice and front_.changed. The window is getting a session worker for saves and pushes, so I let HostSide take an optional SessionWorker pointer, defaulting to null. If it is null, the save stays synchronous as before. If it is set, I apply the level, notify and call changed first, then post a job. The job copies a snapshot of the record and fills a private Settings with quiet messages, so the worker never touches the live settings. It saves from that copy and hands back a result that runs on the owner's thread. I move the failure handling into dpiLevelSaved so both paths share the flag that tells a failure only once. dpiSaveFailing_ is still set before the message box, because the box may spin the loop.

Since configuration switches now also run on the worker, the auto-profile service must not read a stale currentConfig from the record. So Front gets an optional currentConfig hook, falling back to the record's value. Tests should cover that a failing save is told once and then cleared, that the notice fires before the save finishes, and that the null-worker path still saves inline.